A window saved while the cards were moved up, but shorter than the hand needs, comes back just as short after a restart, so the hand is cut off. On startup such a window should be restored at the height that fits the display.

Startup probably restores the stored frame placement as it was written. After Display_Change(0), which moves the cards up, the form fits itself to a height that shows the hand. If the player then shrinks the window below that height and quits, nothing seems to check the stored height against what that display needs. Clamping the window only while it is being resized would miss a height that is already stored. The check belongs in startup, where the stored mode and placement are applied.

The test in StartupTest should go through the real path. It starts the form, calls Display_Change(0) and records HeightTw() as the fitted height. Then it moves the frame to half that height with MoveFrameTw, closes, starts again, and expects exactly the fitted height back. The existing restart test still has to pass: a window that is big enough keeps the size it was saved with.